Opening a question database today refuses only triggers on test1 or hiba1. A view, or a trigger on any other table such as bank_edition, still opens, and the bank tool just notes it. A question database should carry no stored code at all, so any trigger or any view should stop the file from opening. The bank tool should name each one as a fault.

Right now the Database header says opening throws DbError(Kind::Open) for a missing, unreadable or foreign file, or when test1 or hiba1 carries a trigger. A separate Database::storedCode() forwards to filecheck::storedCode so that callers can list triggers and views after opening. That split lets a view, or a trigger on any other table, get past the open check. Once readTables fails with Kind::Open on every trigger and every view and names each one, nothing is left for storedCode to report on a file that opened. So I'm deleting the accessor rather than keeping it around always empty. Both the class comment and the comment on recheck() need to say "trigger or view", since recheck runs the same check.

Any remaining callers of storedCode, probably the bank tool, still need a look, and they should now rely on the open error instead. The hostile-file tests should expect Open for "view", "endless view" and "trigger on bank_edition". They should also drop the storedCode comparison and check that the bank tool's message names the view or trigger.